A job that needs the cross-process named lock today has two choices: wait a bounded time or wait forever. Neither lets it give up when the job is asked to stop. It should wait until it gets the lock or the job stops, and a block-scoped form should release the lock only if it was actually taken.

Right now LSystemLockMutex offers Lock(ms), which tries in 10 ms steps, and LockForever, which ignores any request to stop. A worker that runs under an LProcessInterface either blocks forever on a lock held by another process or has to write its own retry loop. I want an overload Lock(job) that calls Lock(300) repeatedly. Between tries it checks job.IsToStop() and gives up. It also gives up if m_id has dropped below zero, since a failed open would otherwise spin forever. Reusing Lock(ms) keeps the 10 ms polling in one place, and the stop request is only checked between tries, at worst about 300 ms late. That is cheaper than threading the job into the inner wait.

Next to it goes LSystemLockMutexScope. It owns a mutex by name, locks it through Lock(job) in its constructor, and unlocks in its destructor only when m_locked is set. That way a scope which gave up never releases a lock some other holder owns. The header needs a forward declaration of LProcessInterface. This file includes process_interface.h. A test should pin three things. A job that stops makes Lock return false while another holder keeps the lock. A scope that failed leaves the lock with its holder. A scope that succeeded gives the lock back when it ends.